The core still tells the UI how to repaint: each refresh request carries a tile range plus view instructions (show progress, redraw, reset scrolling, rebuild the list). This ties the project logic to one window's behaviour. The core should instead report what changed: the range, whether a user command caused it, and whether the map's look, the map's size or the tile list changed. Each window then decides how to react. The tests for opening and exporting ZM files must check the new report.

In this file, the ZM open test takes `ui.refreshes.back()` and expects `first` and `last` both 0 with all four flags set. The export test expects only `withProgress`, with no redraw, scroll reset or list rebuild. Those flags are view instructions. Once the fake UI records change notices (`ui.changes`) instead of refresh requests, these assertions have to speak in terms of what changed. Other test files move the same way, for example `ui.resets` becomes a `newProjects` count. `FakeUi` probably needs the matching members, which still needs a look.

I translate each flag one to one so the tests keep pinning the same behaviour across the refactor, rather than loosening or rewriting them. `withProgress` becomes `Source == ChangeSource::Command`, `redraw` becomes `MapLooksChanged(r)`, `resetScrolling` becomes `Has(Changed::MapSize)`, and `rebuildList` becomes `Has(Changed::TilesList)`. The range fields become `First` and `Last`. Export is the interesting case. It is still a command, so the notice's source is Command, but neither the map's look, its size nor the tile list changes. The test should assert all three are absent, so an export never triggers a rebuild or scroll reset. For opening a ZM, the test should assert a Command source, the range 0..0, and that the map's look, its size and the tile list all changed.